The chart gets slower the longer a session runs. Every new reading makes the window scan all plotted points to fit the value axis, and then it redraws at once, so a fast burst of readings means one full scan and one draw per reading. Switching the chart between tables is also slow: each switch clears the chart and replots every record of the chosen table, even when returning to a table that has not changed. The work per reading should stay the same however many points there are. Returning to an unchanged table should be quick. A burst should draw once. The axis fitting must look the same as it does now.

Today showModeOnPlot calls resetPlot and then feeds every record from model->getData() through addDataToPlot. Going back to a table just seen costs a full replay. rescaleValueAxis walks the whole data container of each graph to find the lowest and highest non-NaN values. With a spread it calls graph->rescaleValueAxis and scales the range by 1.1. Otherwise it calls valueAxis()->rescale. updatePlot1 then replots with rpRefreshHint, which draws at once. So every added point costs a linear scan and a redraw, and both grow with the data.

For the scan, I want graph 0 to carry its value range as points arrive. The ChartSeries member does that: addDataToPlot reports each value to m_chartSeries through pointAdded when the series holds that graph, and rescaleValueAxis asks it for the range. Any other graph falls back to the container's own valueRange, which is probably still linear but only matters if a graph besides graph 0 has data. The scan already skips NaN values, so I need to check that ChartSeries and valueRange both skip NaN too. Because I now start from a known range, I can't call the library's rescale. A small fitValueAxis helper does the same fitting by hand. A span that passes QCPRange::validRange is used as is. A single value, or a span too small to show, is centred at the axis's current size. Any span with lower below upper, even one too small to show, gets scaleRange(1.1). When nothing is found the axis is left alone, as the old rescale with no data did.

For switching, I keep the outgoing series in m_keptSeries, keyed by its model, instead of throwing it away. keepShownSeries stores it only if it is not empty and still matches one of the models in m_liveModels or m_storedModels. On the way back I take the kept entry out. If belongsTo says it still matches the table, it becomes m_chartSeries, goes onto the graph through setData, and nothing is replayed. If the table changed while out of sight, I start an empty series and replay the records as before. I would rather reuse points only when they still match than try to patch in just the missing records, because patching would need to know how a table changed.

For drawing, rpQueuedReplot lets the event loop merge a burst of readings, or a mode switch plus its points, into one draw. The axes are still fitted at each call, so the ranges stay current.

Several things need a look. I have to check whether resetPlot did more than clear graph data, since showModeOnPlot no longer calls it. Kept series are keyed by raw model pointers, so when a model is deleted its entry must be dropped, or a new model at the same address could wrongly match. I also need to confirm that ChartSeries copies share or copy the point container in a way that works with setData and holds.

A test should cover the fitting: two different values give a range that is 1.1 times their span, and one value keeps the axis size centred on it. It should also check that leaving an unchanged table and coming back shows the same points without a replay, that a table changed while away is replayed, and that many readings added in one pass of the event loop draw once.